The serial tool decides on its own what counts as a serial line, and separately what counts as a pseudo-terminal's slave side, while the device component that opens ports has its own rule for the same question. The two can drift apart, so the tool could accept or refuse a port differently from how the component treats it. The tool should use the component's one rule for both questions: which path is a serial line, and whether an existing link points at a pty slave. Relative paths the user types must keep meaning what they mean in the current directory.

Today OpenSerialDevice asks a tool-local CheckSerialLine for a verdict before opening anything. It maps NotSerialDevice to ENOTTY and any other reason to an error. After opening, it compares the opened descriptor's st_rdev with the st_rdev stored in the verdict, so a swap between the check and the open is caught. PseudoTerminal::PlaceLink stats an existing link. Unless the link is dangling, it refuses with EEXIST when the target is not a character device that IsPseudoTerminalSlave accepts. Both answers come from a separate header, parallel to the component's own rule in FindDeviceNode. That is the duplication I want gone.

I am switching to the component's interface: CheckSerialDevice for the verdict and the pseudoTerminal flag on DeviceNode for the link test. The verdict now carries an optional DeviceNode instead of a struct stat. The post-open check therefore compares st_rdev, cast to std::uint64_t, against verdict.node->device. The catch is naming. The component reads a name without a leading '/' as one under /dev, so "pts/3" becomes /dev/pts/3. A user's relative path, or a relative link name, would then resolve to the wrong node. I pass std::filesystem::absolute(...) of the path in both places rather than keeping a local stat-based check, because the point is to have exactly one rule. The dangling case in PlaceLink still rests on stat failing with ENOENT. It is tested before the node, so an empty node for a dangling link does no harm. Whether FindDeviceNode follows the link to its target as stat does still needs a look. I also need to confirm CheckSerialDevice really reports NotSerialDevice for non-serial nodes and not only NoSuchDevice.

Tests should pin down three things. A pty slave passes CheckSerialDevice with reason None and a node that is the same node as FindDeviceNode's. /dev/null yields NotSerialDevice, and its node is not flagged pseudoTerminal. On the tool side, a relative device path opens the intended node.